The FACE loader accepts any per-edge vertex counts as long as their total is within 16. Each edge is later saved as an EDGE record of count + 1 indices, which must be 2 or 4. Faces whose counts break that rule should be rejected at load, so they cannot produce unsavable edges.

Today FaceChunk::load reads five counts and rejects the record only if the total exceeds maxIndices, with "FACE record with more than 16 vertices". It then reads the indices. Nothing checks the individual edge counts. Each edge is later written as an EDGE record holding count + 1 indices, and that record only allows 2 or 4. So a count of 0, 2 or 5 loads without complaint and leaves a face that cannot be written back. I add a small helper in the anonymous namespace and call failRecord after the total check, before any indices are read. Placing it there means a malformed record is stopped before it touches the index buffer. The helper takes the counts array by reference.

The rule is that every edge count must be 1 or 3. A fourth count of 0 means a triangle of three edges, so only the first three entries are checked in that case. Otherwise the first four are checked. The fifth entry is never checked by this rule. That leaves the patch case, counts of 3, 3, 3, 3, 4, valid. An all-zero record must fail, because the first edge is 0.

Tests should cover a strip (3, 1, 3, 1, 0) and a patch as accepted. They should reject edges of 0, 2 and 5, a fourth edge of 2, and all zeros.